The desktop tests that start the backup service pick a status port that is free at the moment of asking. That port can be taken by something else before the service binds it, and then the test fails for no real reason. The tests should get a port that stays theirs for as long as they need it.

Right now runNowHandsThePassToTheService calls FreePort() and puts the number into ULVEXBACKUP_STATUS_PORT. That is a check-then-use race: FreePort probably opens a socket, reads the port and closes it again. Between that close and the service's bind, any other process, including a parallel test, can take the same port. I am replacing it with a ReservedPort object, const and held for the whole test, that keeps the port claimed. ScopedEnv gets the number through port(). The object has to stay alive until the service has used the port, so it is a local that lasts until the end of the test. I still need to check how ReservedPort hands the port to the service without blocking the service's own bind.

The same switch goes into the service-control test and anywhere else that used free_port.h. That test also drops its timed "sleep 3" script and uses a HeldProgram that waits until the test calls release(). A test should show that the service comes up on the reserved port and reports its status there.